The JSON template header has grown more elaborate than it needs to be. The hole cursor repeats the same check, mark, write and advance steps in all three fill methods. When a caller fills past the last hole, the compile error says the hole "is not inside a string", which points at the wrong mistake. The key-order checker, the hole counter and the writer's private string helper each add code of their own for little benefit. Several lines also run past the column limit. I want a shorter, more uniform header. Every template must still be rejected or accepted as today, generated JSON must stay byte for byte the same, and diagnostics must name the real mistake.

Today `keys_ascend` walks a template with a stack of `Frame` structs. Each frame keeps whether it is an object, whether a key is expected next, and the last key seen. The expecting-key flag only matters for the innermost open container, so I can keep one `key_next` flag plus two parallel arrays, `in_object` and `last_key`. Opening `{` sets the flag and `[` clears it. A comma sets it from `in_object[depth]`. A quoted string is compared and recorded only when the flag is set, and any string clears it. One edge needs thought: after an empty `{}` closes, the flag stays set, because nothing cleared it. In a well-formed template the next character is a comma or a closing bracket, never a string, and a comma sets the flag again. So that leftover should never reach a comparison. An empty key also behaves as before, since an empty `last_key` skips the comparison for the key that follows it.

`count_holes` is just a count of one byte. `std::ranges::count` over a `string_view` already does this and can run at compile time, so the macro can call it directly and the header pulls in `<algorithm>`. The result is a signed difference type used as a `size_t` template argument. That narrowing is fine for a count, but I should still confirm it compiles cleanly under the warning flags.

In `Fill`, `text`, `raw` and `elements` each static-assert, call `use()`, write, and call `next()`. I'll fold that into one private `fill<InString>` template that takes the write as a callable. The public methods then just return `fill<true>` or `fill<false>`. The combined assert `K < holes && T.in_string[K]` is where the bad message comes from. When K equals the hole count, it reports "this hole is not inside a string", even though the real error is one fill too many. Splitting it into two asserts gives "more fills than template holes" and "a fill of the wrong kind for this hole". The second assert indexes `in_string[K]` even when the first has already failed, so an overflow probably produces an extra error after the right message. That seems acceptable. `done()` can compare K against `T.in_string.size()` directly, so the `holes` member goes away.

I also want to drop the `#ifndef NDEBUG` guards around `used_`. The flag costs one bool per short-lived cursor, and keeping it unconditional removes the preprocessor branches in two places. In release builds it is written but never read, and the asserts are compiled out as before. I'll add a short comment so nobody mistakes the write for dead code.

In `Write`, the private `text(string_view, bool)` overload exists only so `split_strings` can pass the parent's escape flag along with each sub-run. `Piece::part` already builds a piece whose `json_escapes()` is true exactly when the parent's is, as long as `unknown_extra` is nonzero. I should check that it is. With that confirmed, `split_strings` can call the public `text(p.part(...))`, and `text(const Piece&)` can choose between `write_escaped` and `text::copy` inline. The remaining changes are line rewrapping of the `Sink` concept, the macro and `Measure::extra`, with no change in meaning. The curl writer moving to a single walk over two sinks follows the same pattern elsewhere and needs nothing from this header.

For tests, I want compile-time checks of `keys_ascend` on nested objects, on an array of objects, on an empty inner object followed by more keys, on equal adjacent keys (rejected), and on unbalanced nesting. Compile-fail cases should pin the two new assert messages, and a case that never calls `done()` should keep its message. Finally, `Write` output for `split_strings` on escaping and non-escaping pieces should match what it produces now, byte for byte.